The header comment of the teaching-shape registry lists the glassware ids but says nothing of the apparatus pictures, the other 0x1c ids up to 0x1c3a. It also claims none of these families has a record of its own. Both now need correcting. The comment should list the apparatus pictures alongside the glassware and drop that outdated claim, so maintainers get an accurate map of the ids.

The file's leading comment lists each shape family and its id range, for example the glassware as 0x1c01, 0x1c03-0x1c07, 0x1c09, 0x1c16, 0x1c1d and 0x1c1f. Those are only the drawn glassware. The remaining 0x1c ids up to 0x1c3a are apparatus pictures, and the list doesn't mention them, so a reader can't tell where they are handled. The comment also says unbuilt ids load as kept shapes because none of these families has a record of its own. With the apparatus pictures in the list, that parenthetical probably no longer holds, so I'm removing it rather than trying to qualify it.

I'm only changing the comment and keeping the sentence about greying commands for unbuilt classes. I'm writing "the other ids up to 0x1c3a" instead of listing each id, because that keeps the comment short and avoids listing ids that may move. I still need to check that the apparatus family's factory and its call from CreateTeachingShape really cover every other 0x1c id up to 0x1c3a, so that the wording is accurate.